Several POP3 test files each set up their own copy of a scripted test server and a Pop3Client with the same host, test user, password and timeout. Similar mailbox views are repeated across window tests too. This setup should live in one shared place, so each test only states what differs.

Right now this test file defines a Session struct that owns a ScriptedServer and a Pop3Client. It points client.HostName at server.host(), sets the user to "tester" and the password to "secret", and passes through a timeout that defaults to 3. It also has a readAll() helper that walks MsgCount(), calls SetCurrentMsg, and collects each MsgSubject(), or "error" when ResultCode() isn't 0. Another test file repeats the same setup with a default of 2, and a third builds it inline in readAndDelete.

I'll move the server/client pairing into a shared ScriptedSession in tests/support and make the local Session derive from it. The local Session stays so the per-file default timeout is kept. I'm putting readAll() in the shared base so that Session's callers still reach it. I could drop the wrapper and use ScriptedSession directly, but that would lose the 3-versus-2 defaults. The includes change from TestServers.h to ScriptedSession.h. The existing tests act as the check: the subjects they read and the error handling have to stay exactly the same.